If a host launches the server with its stdin or stdout pipe in non-blocking mode, the server treats "try again" (EAGAIN/EWOULDBLOCK) as a real failure. An empty input pipe then looks like a read error, and a full output pipe looks like a failed write, so answers are lost. The server should wait until the pipe is ready and carry on as it does with blocking pipes. It should answer every request and exit cleanly with empty stderr when its input closes, even when the host reads its output slowly.

Today `read_some` and `write_all` retry only on EINTR. Any other negative return goes back as -1 or false. On a descriptor in non-blocking mode, EAGAIN or EWOULDBLOCK only means "not yet", but the server takes it for the stream breaking. The fix belongs in those two wrappers. When `read` or `write` reports it would block, I poll the descriptor for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and go around the loop again. If poll itself fails, I return false, so the caller falls through to the existing error path. I could clear O_NONBLOCK on the descriptors at startup instead, but that flag belongs to the open file description and is shared with the host, so I don't want to change it behind their back. The header comment on the raw stream functions should say that non-blocking descriptors are waited for.

The test needs some help from the process harness. It needs an option that makes the child's stdin read end and stdout write end non-blocking. It also needs to shrink each pipe to one page, so that little output is enough to fill it. And it needs a way to hold stdout unread for a while. Holding stdout means the pump thread has to wait on the condition variable, and `close_stdout` and the destructor have to release that hold so nothing deadlocks.

The test should pin down both directions. Pauses before each write make the server find its input empty. A burst of 300 pings sent while stdout is held forces writes into a full pipe. Then every pong must arrive, stdin closes, and the process must exit with 0 and empty stderr.